Two things are missing from the text loader. A text file saved as UTF-8 with a byte-order mark is refused outright, and a UTF-8 file without the mark is read in the system code page, so its accented and non-Latin characters come out garbled. When the UTF-8 Text option is on, such files should be read as UTF-8. Separately, anyone editing their entries in another program has to reopen the file to see the edits. With Reload When Changed on, the shown text should refresh on its own. The current entry should stay where it is, and a file that cannot be read should leave the text on show alone.

Today `detectTextEncoding` reads the first three bytes and asks `textEncodingOf` for an outcome. It closes the file unless that outcome is Loaded, which is how a UTF-8-marked file ends up refused. For 8-bit text, `loadAnsiEntries` runs its own block loop. It rewinds to byte 0, builds a lead-byte table with `IsDBCSLeadByteEx`, trims each block with `decodableLength` and decodes it with `multiByteToWideChar` in the runtime code page. Any decode failure gives Unreadable. UTF-8 has no way in.

The core already has `readByteText`, which works over a `ByteSource` and a `ByteCodec`. It knows the UTF-8, Utf8IfValid and ANSI readings, and it can restart as ANSI when text looked like UTF-8 for a while and then stops. Putting UTF-8 into the loop here would duplicate that logic. So I'll replace `loadAnsiEntries` with `loadByteEntries`, a thin adapter over it. `SystemCodec` wraps `multiByteToWideChar` for the code page, and for `CP_UTF8` with `MB_ERR_INVALID_CHARS` in strict mode; it keeps the lead-byte table. The output capacity can be `n`, because n bytes never become more than n UTF-16 units. `FileSource` reads with `fread` and rewinds to a start offset: just past the three-byte mark when the kind is Utf8, otherwise 0. The core's readings now need that rewind, so a failed first seek returns Unreadable.

There is one snag. `ByteTextRead` reports only a `decoded` bool, which runs out-of-memory and undecodable together, while the loader must tell them apart. I'll change it to carry a `LoadOutcome`. The splitter failing means OutOfMemory, a block that won't decode means Unreadable, and a rewind that fails on restart also means Unreadable. The choice of reading moves into a core `byteTextFor`. With UTF-8 Text off it stays Ansi. With it on, a Utf8 outcome becomes Loaded and is read as Utf8, and anything else is read as Utf8IfValid. `detectTextEncoding` calls it before deciding whether to close the file, and `readEntries` gains a `ByteText` parameter that defaults to Ansi in the header.

For Reload When Changed, `openTextFile` takes the file's stamp before it reads, so a write that lands during the read still shows up as a change on the next look. It records that stamp in `app.textWatch` only after a successful load, and it calls `watchTextFile` on both the success and failure paths so the timer matches the setting. `reloadChangedText` repeats the read into its own list and returns early on failure, leaving the text on show untouched. On success it swaps the lists. It reports "No data" if the new list is empty, refits the font, clamps `currentIndex` to the new count and updates the status. It redraws the entry only when the window is visible, because the hide cycle owns a hidden window. It skips the gong, the slide restart and the random step that a fresh open brings. The timer side lives elsewhere. It skips a look while a nested loop is running, and it keeps retrying when the outcome is Missing, since an editor may be holding the file.

Edge cases I need to handle: a file that shrinks to fewer entries than the current index, a file that becomes empty, and a marked file read with the option off, which must still be refused as before. A UTF-8 file that turns invalid partway must be reread cleanly as ANSI from the start, which depends on the rewind honouring the offset.

Tests should pin down `byteTextFor` for all three results and the outcome rewrite. They should also check the new `ByteTextRead` outcomes: OutOfMemory when the splitter fails, Unreadable on a decode failure, and Unreadable when rewinding for the restart fails. They should confirm that a marked file's mark never reaches the first entry. Finally, `readEntries` called without the new argument should behave as it did.